The runs table in a sweep's results holds each run's scalar arguments and its replicate, but nothing that ties a run to its cell in the per-combination summary arrays. A user who wants to join individual runs to the summary has to work out the combination themselves. Give each run a 1-based combination field that matches the summary's element order.

Today run_table_fields lists the model's scalar argument names followed by "replicate", and run_table_rows fills n + 1 columns. I want one more column after replicate, called "combination". Runs are laid out combination by combination, each combination repeated plan.replicates times. So a run's combination index is its global run index divided by plan.replicates. The summary code already turns a combination index into a column-major element, with the first swept argument varying slowest. I am moving that helper out of the summary file as combination_element, so the run table and the summary use the same mapping and cannot drift apart. I add 1 to the element so that it works as a MATLAB linear index. The division has to use first + j, the global index, not j, because batches start part-way through the runs. I store the value as a double, as the other columns are.

Next I have to grow columns to n + 2. The test that counts the runs table's fields now expects scalar_count() + 2. expect_table needs a new slot, -2, that computes combination_element(k / replicates) + 1. The test should pin this value for every run across several batch sizes. The swept table keeps only the swept arguments and the replicate.